Checking whether two texts are canonically the same currently gets slow on large files. When the texts differ at all, both are normalised in full, so one keystroke in a file of many thousands of characters redoes the whole document twice. The cost should follow the size of the edit, not the size of the file. The answer must stay exactly as it is now: precomposed against decomposed accents, and combining marks in either canonical order, still count as equal. Genuinely different text, including a base letter whose mark appears in only one text, must still count as different.

Right now canonicallyEqual returns early when a == b. Otherwise it calls QString::normalized with NormalizationForm_D on both strings and compares the results. Any difference, however small, pays for normalising both texts from start to end. Two texts that differ in one spot share everything before and after it. Only the middle stretch can change the result, as long as the cut points are places where normalisation never reaches across.

So I find the common prefix and the common suffix, keeping the suffix from overlapping the prefix in the shorter string. Then I move each cut back until it is a normalisation boundary in both strings. Qt offers no boundary query, so I use ICU's NFD Normalizer2 directly. hasBoundaryBefore on the code point at the cut tells me whether the text before it normalises on its own. I also must never cut between a high and a low surrogate, because the prefix scan compares UTF-16 units and can stop inside a pair. The prefix offset is the same in both strings, but the suffix offset is a.size() − suffix in one and b.size() − suffix in the other, so I check each string at its own offset. Then I normalise just the two slices, passing a read-only UnicodeString that aliases the QString buffer so the slice is not copied first, and compare. The ICU calls report their status through UErrorCode, and this code ignores it. The build probably needs to link ICU explicitly, and that still needs a look.

The tests should wrap a few characters of difference inside long runs of plain text. They should cover composed versus decomposed é, and dot-below with acute in both orders, where the cut must not fall between the marks. They should cover a real mark difference, an added trailing character, and a composed é against a bare "e" at the end, which must be unequal. The same é against e plus acute followed by "z" must be equal.